The platform socket layer only builds on POSIX systems. The project now needs to build and run on Windows, and under Wine, without breaking the Linux build, so its TCP socket must work there too. On Windows, Windows Sockets already give the codes this layer exposes.

Right now the socket header declares socketErrorFromErrno and resolverErrorFromGai for every platform. They map errno and getaddrinfo results onto Windows Sockets codes such as 11001 and 11004. TcpSocket keeps its descriptor in an int m_fd initialised to -1. On Windows both of these are wrong. The socket calls already return WSA codes, so a mapping has nothing to do. A SOCKET is an unsigned pointer-sized handle, and an int can truncate it. I'll guard the two mapping declarations with #ifndef _WIN32 rather than keep them as identity functions. That way no Windows code can call them by mistake. I'll widen m_fd to std::intptr_t so it can hold either a descriptor or a SOCKET.

The -1 sentinel still fits in intptr_t. The header probably needs <cstdint>, which still needs checking. The other classes that hold file descriptors get the same widening to hold a HANDLE. The source file needs Winsock code paths, which probably means WSAStartup and closesocket, and those still need a look. In the tests, the mapping test should skip on Windows. Loopback peers need a portable helper. A reset peer under Wine may show up as an orderly close.